Texture edits on map faces do not mark the document as modified. Changing a face's texture, resetting or justifying its axes, or rotating it leaves the map looking unchanged, so the editor does not prompt to save and the work can be lost on close. Every operation that actually alters a face's texture mapping should mark the owning document as modified.

Today SetTexture, ResetTextureAxes, JustifyTexture and RotateTexture on QTE_MapFace update m_TexInfo and call UpdateTexCoords, but nothing tells the document. I want one const helper on the face that goes through m_pOwner to its m_pDocument and calls MarkModified. It has to check both pointers, because a face can exist without an owner and an owner without a document, for example while it is being cloned. I call it at the end of each mutator. ResetTextureAxes returns early when best is NO_BEST_AXIS, and that path still calls UpdateTexCoords, so it needs the call as well. I keep the helper public because the texture application window sets single m_TexInfo fields directly and should mark the map the same way. I prefer this to marking inside UpdateTexCoords: ApplyVertexHandles calls that for every face even when no vertex moved, and MarkModified would then fire without any change.

The same gap shows up in terrain resolution, raise/lower, history steps, entity property edits and the Lua key setter, and those are fixed in their own places. A test should call each face mutator on a face owned by a document and check that the document reports modified afterward. It should also check that a face with no owner does not crash.